When the manifest's key=value lines are shown, only keys whose names contain "pass", "secret", "token" or "key" have their values hidden. Keys such as "dbPwd", "auth" or "credentials" are shown in full. So is a URL with user:password@ in an ordinary value. Both should be masked so that no credentials show.

Today manifestKeys lowercases each key name and masks the value with kMask when the name contains one of four substrings. Every other value is copied through as it stands. That misses common names like "pwd", "auth" and "credential". It also misses a value such as a repository URL with user:password@host, where the key name says nothing about a secret. I'll check the name against a list that adds those three words, instead of a longer chain of ||. For unmasked values I'll add maskUrlUserInfo, declared in this header because it is useful on its own. It finds each "://", looks up to the first '/', '?' or '#', and replaces everything before the last '@' in that span with kMask. The '@' and the host stay.

If that rewrite changes the value, masked is set as well, so callers that show a marker still show it. Edge cases a test should cover:
- several URLs in one value
- a URL with no user-info, which stays untouched
- an '@' that comes after the path, which is not user-info
- a password containing '@', which is why rfind is used
- names in mixed case such as "AuthHeader"
- the header comment, which must say what is masked now